The test files set up their boards with a lot of repeated ceremony. Most tests start a fresh well and then lay out a text board as two separate calls, or place single cells one at a time. Each file also pulls in game headers it no longer needs. The data.txt dump counter reads and scans the file by hand. Setting up a game with a board should take a single call, so tests are shorter, easier to read and less likely to drift apart. Behaviour under test must not change.

Right now the falling-column tests begin a game with `board_game(w, h)` followed by `draw(top, board)`. That pair appears in `start`, in AnyOneOccupiedEntryCellRefusesTheEntry and in other test files. GuideLine instead calls `place(6, 5, 2)` after `board_game`. The shared helper in the support code only sets up the well and frame, so every caller has to finish the job itself. I'll have `board_game` take an optional top row and text board, default them to 0 and "", and draw as its last step. Old two-argument calls then keep working, and most tests collapse to a single call. The support header has to include `rules_check.h` and drop the `enter_column` definition from the support source. `enter_column` is still called here, so it must be declared and defined somewhere else. I still need to check where that is, probably alongside the rule helpers.

Draw order matters in the entry-refusal test. Today the board is drawn after `next_block()`. Folding the draw into `board_game` moves it before that call. That should be fine because `next_block` only rolls the preview. I'll confirm it doesn't touch map rows 0–2.

For GuideLine, `"#.....2..#"` at top 5 puts code 2 at x 6, row 5, the same cell `place` wrote, so the test's meaning holds.

`dumps()` becomes a count of "\n\n" over the file text using the `file_text` and `count` helpers, which I expect to come from `ptyrun.h`. That replaces the stream read and find loop, so `<fstream>` and `<iterator>` go. The `order_b_1.h` and `order_fun_2.h` includes can also go, assuming what they declared reaches these tests through the shared headers. The existing tests, if they still pass unchanged, are the check that nothing moved.